This test of the signed-update pieces won't build anywhere but glibc-style systems. Its heap tracking includes malloc.h and calls malloc_usable_size directly, and that is missing or lives elsewhere on macOS and Windows. The test should build and measure peak heap use on every platform we support.

The test replaces global operator new and delete so it can count the heap it holds. It keeps gHeld as a running total and gMostHeld as the peak, updating the peak with a compare_exchange_weak loop. Each allocation adds malloc_usable_size(p) and each delete subtracts it. That function and the malloc.h header are glibc conventions. macOS spells it malloc_size in malloc/malloc.h, and MSVC has _msize. So the whole test is tied to one libc just to read block sizes.

I'd rather not scatter #ifdefs through the operators. I'll put a small header next to the test that exposes one HeapBlockSize(void*) and picks the platform call inside. Add and subtract must use the same function, so they stay balanced for each block. The sized operator delete still forwards to the unsized one, so it keeps the same accounting. The build needs the new header on the include path. A test should confirm gHeld returns to its starting value after a matching allocate and free, and that gMostHeld is at least the requested size.